Decoding DXT-compressed frames to 8-bit RGB, BGR and BGRA is slower than it should be, and YCoCg DXT5 is the worst case. It first decodes every block into a whole temporary frame, then walks that frame a second time to produce the output, so the cost includes an extra full-frame allocation and a second pass over memory. Both DXT1 and YCoCg DXT5 decoding should write the requested layout directly in a single pass, with less repeated per-pixel work. Output must stay byte-for-byte the same, including a fully opaque alpha channel for BGRA.

Right now DXT1 goes through decodeBlocks with a per-block callback, decompressDxt1Block. For each 4×4 block it builds the palette, finds each pixel row with pixelAt, and writes only red, green and blue. YCoCg DXT5 is worse. convertYCoCgDxt5 allocates a FullFrame in FrameFormat::CoCgAY_U8 and fills it through forEachBlock and decompressDxt5Block, storing Co, Cg, the scale byte and Y per pixel. It then creates the output with makeDecodedFrame and OutputFill::FullScale and runs forEachElement over every output pixel, where coCgAYToRgb reads the matching intermediate Vec4b. That is a full extra frame, two traversals, and the chroma maths redone for all 16 pixels of every block, even though each block only has four distinct colour entries.

I plan to move both decoders to the row-of-blocks shape that the YCbCr decoders are getting. Each one becomes a small functor that receives the raw block bytes for one row of blocks, the block count, the output Mat and the block-row index, and is driven by decodeBlockRows. Within a row I step the block pointer by Dxt1Block::byteCount or Dxt5Block::byteCount. A small helper, forEachBlockPixel, takes the output row pointer once per pixel row and hands the writer each pixel together with its index p = 4i + j, which matches how Dxt1Block::index and Dxt5Block::alphaIndex are addressed. I could instead keep the per-block callback and only fuse the two DXT5 passes. The row functor is better because it keeps this file consistent with the YCbCr rewrite, and it leaves room to hoist state out of the inner loop later.

For YCoCg I fold the intermediate away. The alpha half of the block still gives Y through dxt5AlphaPalette. From the colour half I turn each of the four dxt5ColourPalette entries into a CoCg once, using unscaledCoCg on red, green and blue, where blue carries the scale byte. Each pixel then only needs a lookup of Y and of its chroma entry before writeRgbFromYCoCg. The maths has to match what coCgAYToRgb did exactly, so I need to confirm that unscaledCoCg and writeRgbFromYCoCg split that routine without changing rounding or clamping. If they don't exist yet, they belong next to coCgAYToRgb.

Alpha is the edge case I have to handle deliberately. Before, decompressDxt1Block never touched alpha, and the DXT5 path relied on OutputFill::FullScale, so BGRA opacity probably came from the frame fill. I now write 255 per pixel through writeOpaque whenever Layout::alpha >= 0, which makes the writers self-sufficient. I still need to check what decodeBlockRows allocates and whether it fills the frame, so no layout ends up with unset alpha and no work is duplicated. Blocks always cover 4×4 output pixels, so I should also check how the row and column counts handed to the functor relate to frame dimensions that are not multiples of four.

Other cleanup follows from this. The ForEachElement include and the FullFrame and PackedFrame using-declarations become dead. The six exported converter constants stay under their current names but now come from two variable templates. decodeBlockRows and the byteCount constants on both block types need to exist with the signatures used here.

Tests should pin byte-exact equality between the new single-pass output and the old two-pass output for RgbU8, BgrU8 and BgraU8. They should use random DXT1 blocks, including both palette modes where color0 ≤ color1 and where it is greater, and random YCoCg DXT5 blocks covering a range of scale bytes and alpha endpoints. They should also assert that every BGRA alpha byte is 255, and that a frame several blocks wide and tall puts each block in the right place, so that any off-by-one in the row or column pointer arithmetic shows up.